Two places answer "is the order header already written?" in different ways. The item flow checks the data module's header row: active, not empty, not in insert, a valid bookmark, and not still marked inserted. The header class runs a query against VELNO_VEN.PEDIDO every time. The two can disagree, and the item flow asks this before every item. There should be one definition shared by both. It should be cheap, with no statement per item, and tests should use it.

Right now ItemPedidoFluxo::pedidoGravado looks only at m_dm.CDS_Pedido(). The row is written if the dataset is active and non-empty, is not in Insert state, has a bookmark of at least 0, and its updateStatus is not Inserted. CabecalhoPedido::pedidoGravado reads SEQUENCIAL_PEDIDO. It returns false when the value is 0 or less, and otherwise runs a SELECT 1 on VELNO_VEN.PEDIDO. These are two definitions of the same fact. Inside an open transaction the query can see a row that the data module does not yet count as written. The item flow calls its check in preparaInclusao, again after gravaCabecalhoPedido, and in InsereProdutos, so a query there would run once per item.

I'm keeping the data module check because it costs nothing, and by the write-back contract a row only shows as written after the outermost commit. I'm moving it into CabecalhoPedido as a static that takes the TDMTelemarketing, so the item flow can call it without a CabecalhoPedido instance. The member version stays as a thin wrapper over m_dm so existing callers keep working. The flow's method and its header comment go away, and the comment on preparaInclusao points to the shared check. The #include also has to change. In the tests, the fluxo->pedidoGravado() calls switch to the static. The tests should cover three cases: false on a new order, true after the first item writes the header, and true for an order opened for edit and not modified. Other callers of the old query-based member probably need a look to confirm the semantics still suit them.